A shared document (the tooltip texts, for example) can declare its encoding in ways the program accepts when reading: a loose name such as "ISO 8859-1" or "UTF 8", an odd one with a percent sign, or a UTF-8 byte-order mark in front of a Latin-1 declaration. After the program saves such a file, it may no longer load cleanly, or non-ASCII text like "Grüße" comes back different. Whatever encoding name a file declared, the program's own save should load again without complaint and read the same text.

Reading and writing a shared document probably settle the encoding in two separate places. The reader is lenient. It accepts a byte-order mark and loosely written names. The writer most likely carries the declared name over, or picks the output bytes some other way. So the saved file can state one encoding and hold bytes in another. A byte-order mark in front of an "ISO-8859-1" declaration is the sharpest case. The reader may trust the mark while the writer trusts the name, or the other way round. Only non-ASCII text exposes the mismatch, which is why a plain ASCII round trip would not catch it.

I want a single rule that decides, from the mark and the declared name, which encoding a file is in. Reading and saving should both go through it. Then the declaration that gets written always matches the bytes that get written. I could instead force every save to UTF-8. But the files name their own encoding, and a text that Latin-1 can hold may reasonably be written back in Latin-1. So the rule should decide, and the save should follow it. The cases to cover are a space in place of the hyphen, a percent sign inside the name, a mark that disagrees with the declaration, and a plain Latin-1 file with no mark at all.

The test goes in SharedDocumentsTest and runs one row per kind of file. For each row it starts with that file and asserts that no messages appear. It sets the tooltip text for kTip to "Grüße", restarts, and expects no messages and the same text back. EnableTooltips is set to 2 first, which is probably needed so the tooltip document is in use.